The ports listing gives wrong advice when a serial device cannot be opened for lack of permission. It always says to join a group. If the file's group is root or unknown, it names dialout, even when joining that group would not grant access. It should suggest joining a group only when that group is not root and may actually use the device. Otherwise it should say who can open it: root alone, or the owner and root. The listing's messages are also fixed English, unlike the rest of the program, so they cannot be translated.

Today `PermissionHint` always returns a "join the group" sentence. When `port.group` is empty or is root, it swaps in dialout, on the belief that serial devices belong to dialout on Debian and Ubuntu. That belief is the cause of the bad advice. A device owned by root:root with mode 0600 gets told to join dialout, which does nothing. A device whose group has no access bits also gets told to join its group, which does nothing either. A correct hint needs to know whether the group may use the file, and who owns it. So the `Port` record has to carry an owner name and a `groupMayUse` flag, filled in wherever ports are gathered. That collection code still needs a look to make sure it reads the mode bits.

The new rule has three branches, checked in order. First, if the group is known, is not root, and `groupMayUse` is true, suggest `usermod -aG` for that group. Second, if the owner is empty or root, say only root can open the device. Third, name the owner and say that only they and root can open it. I am dropping the dialout guess entirely rather than keeping it as a fallback. Guessing a group the file does not have is exactly the mistake being fixed.

The second part is translation. These are free functions with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with one context, "CliPorts", for every user-facing string here: the access texts, "not reported by the system", the serial-number label and the empty-listing complaint. The source strings become Chinese, like the rest of the application's `tr()` sources, and English comes from the translation files. The `dtucfg: ` prefix stays literal and the translated sentence is appended to it. The "usb %1:%2" field stays untranslated because it is a technical identifier. For the problem case, `port.problem` is appended to the translated "cannot open:" prefix, so the system's own text is passed through unchanged.

I am not changing `AccessWord`, which probably feeds the `--json` output. Machine-readable words should stay stable whatever the locale. The translation sources need regenerating so "CliPorts" entries exist, with English renderings for each new string.

Tests should cover each hint branch with a synthetic `Port` whose access is NoPermission:
- a group such as dialout with `groupMayUse` true gives the usermod advice naming that group;
- the same group with `groupMayUse` false falls through to the owner branch;
- a group of root falls through even when `groupMayUse` is true;
- an empty or root owner gives the root-only text;
- a named owner such as "alice" produces the owner-and-root text with that name.

A test should also confirm that the JSON listing is unaffected by locale, and that the empty-listing complaint still starts with `dtucfg: `.